When creating a record fails (for example, when the requested size is huge), the record keeps its requested taille_mantisse but has a null mantisse. The initialisers initialise_bini and initialise_fixedPoint_bini, and indiceMax, still treat such a record as if it held words and go on to touch the null array. A failed record should be handled like a record with no words. The initialisers should leave it unchanged, initialise_fixedPoint_bini should report 1, and indiceMax should return 0 with a zero digit.

Today, indiceMax, initialise_bini and initialise_fixedPoint_bini decide that a record has no words only from taille_mantisse < 1. A record whose creation failed probably keeps a large taille_mantisse and a null mantisse. So indiceMax goes on to read the null array, and the initialisers call clear_words on it. initialise_fixedPoint_bini is worse off, because it calls clear_words before it even checks the size. I want one small helper that says "no words" when the size is below 1 or the array is null, and the three entry points should use it. A single predicate keeps the rule the same everywhere. The other option is to check for null inside clear_words, but that would only cover the clearing and not the read in indiceMax or the later writes to the words.

In initialise_fixedPoint_bini the guard has to move ahead of clear_words, and the early return of 1 stays. initialise_bini should return before doing anything, so signe and indiceMax stay as they were. The existing comment there about the "empty" array no longer fits, so I'll reword it. Other functions that walk mantisse probably deserve the same look later.

A test should create an Lii and an Li with a size of 1<<60 and confirm that mantisse is null. It should set signe and indiceMax to known values, then check that initialise_fixedPoint_bini returns 1, that both initialisers leave signe, indiceMax and taille_mantisse unchanged, and that indiceMax on the Li returns 0 and sets the digit to 0.